Two accumulation entry points in this image code, the unmasked one and the full-weight-mask one, each carry their own copy of the same three-level dispatch. It selects template instantiations by destination plane count, source plane count and source pixel type. The copies differ only in the final call. When a new plane count or pixel type is supported, both have to be edited by hand and kept in step, and they can drift apart. I want this selection to live in one place so that both paths always accept the same cases. Behaviour and error messages must not change.

Today accumulateUnmasked and accumulateFullMask each contain a nested switch. The outermost switch is on dst.Planes(), where 1 or 3 is accepted. Inside it sits a switch on src.Planes(), again 1 or 3. Innermost is a switch on src.PixelType(), accepting ttShort as uint16 and ttFloat as float. Any other value throws ThrowNotYetImplemented, with "Accumulating unsupported number of planes" for planes and "Accumulating unsupported pixel type" for the pixel type. The leaf call to accumulateTmpl is the only part that differs. The unmasked path passes mask planes 0, mask type uint16 and a null mask. The full-mask path passes SrcPlanes as mask planes, FullWeight as the mask type, and the address of a dng_full_weight_image built from the source's bounds and planes. Everything else is duplicated text. That is the whole problem: any change to the supported set has to be made twice.

I'll pull the three-level selection into one helper template that takes dst, src and a callable. It resolves DstPlanes, SrcPlanes and the source pixel type, then invokes the callable's templated operator() with those three template arguments. Each caller then supplies a generic lambda with an explicit template parameter list, of the form <int DstPlanes, int SrcPlanes, class SrcPixel>. That lambda makes the single accumulateTmpl call with its own mask arguments. The existing nested-lambda style with `template operator()` already carries template arguments in this code, so the helper can reuse that idiom directly. No new mechanism is needed.

One alternative is to make the leaf a template parameter, such as a template-template argument or a function pointer keyed on the mask type. That is clumsier. The mask pointer, its type and the mask-plane count differ per caller, and a capturing lambda holds those naturally. In the full-mask case, for example, the lambda captures the local mask object by reference, and that object lives for the whole call. Another option is to also fold accumulateSelect or the masked dispatch into the helper. Those switch on different things, such as the mask's own type and planes, so I'll leave them alone rather than force a shared shape. The helper covers only the dst-planes, src-planes and src-type triple.

On edge cases: the helper must keep the switch order (dst planes first, then src planes, then pixel type). That way an image with several unsupported properties still reports the same message as before. Each case must return after calling the body so nothing falls through into the throw. Forwarding the body as Body&& and calling it through a reference is fine, because it is only invoked once. The pixel-type check reads src.PixelType() only. The destination's type stays fixed by whatever accumulateTmpl assumes, and that is unchanged.

Nothing outside these functions should need to change. Callers keep the same signatures for accumulateUnmasked and accumulateFullMask. The comments should be updated so they no longer list the dispatch steps inline. I should still check whether other functions later in the file hand-roll the same triple switch and could use the helper too. That includes the full-weight-source path right after this one, which probably dispatches on different inputs.

Tests should pin down that both paths still produce identical output for every combination of 1 or 3 destination planes, 1 or 3 source planes, and uint16 or float sources. They should also check that an unsupported plane count or pixel type still raises the not-yet-implemented error with the same message in both paths.